Several controller test files each carry their own copies of the same helpers. Each has its own Status and TargetList request constants, its own SIGKILL-based way to make a host vanish, and its own check that a host's control session opened and asked for status and targets. Two of them also have their own handler that drops Qt debug lines. The end-to-end test also spells out the demo host's upload switches by hand. The copies have already drifted apart. I want the end-to-end test to use one shared version of each, with no change in what it checks.

Today the end-to-end test defines statusRequest and targetListRequest locally through requestHex. It kills a host with a static vanish that calls ::kill with SIGKILL, which is why it includes signal.h. The current-host check waits for "control wait" to report the session, then compares requests(host, 2) against the two request frames. The two-hosts test has a near twin of that check as servedBy, but it reads "control waitrequests 2". The worker test and the messages test each carry their own copy of a debug-dropping message handler. That duplication is the problem: every copy can drift on its own. requestHex is now built on the wire's text frame, so a shared statusRequest and targetListRequest can sit next to it.

I'll take the request constants from the request-frame header and servedBy and vanish from a shared host-session header. The message handler becomes dropQtDebugLines, in place of uploadtest::dropDebugLines. vanish now takes a TestHost reference, so the two-hosts test resets its unique_ptr itself. I'm keeping the servedBy shape rather than the requests(host, 2) form. It is the one other tests already call, and it waits on the host side instead of reading a snapshot. Whether the shared version uses waitrequests or the snapshot still needs a look, so the end-to-end check doesn't quietly change strictness.

One edge case: QTRY_COMPARE and QCOMPARE inside servedBy only return from servedBy. My current-host helper would then go on to poll targets and playback after a failure, piling up noise or timeouts. So after the call I check QTest::currentTestFailed() and return early. The demo host's switch list should be assembled from the shared switch builder, probably joined and hostSwitches. The record comes first, then raw=1, then any extra uploads, each presumably under its own --upload. That order and pairing must match what the loop produced before, or uploads in the demo host change meaning.

There are no new behaviours to test. What must stay pinned is that the end-to-end cases still pass unchanged, and that the current-host check still fails on a wrong session number or a wrong first two requests. It must also stop there rather than continue. Any other file still using the old dropDebugLines or a local vanish needs the same move.